Registering the RequestDetail web item takes a mutable local, five separate field assignments and a move. That buries a simple declaration in boilerplate and makes it easy to leave a field unset. It should read as one declarative statement and register exactly the same item.

Right now RegisterRequestDetail default-constructs a WebItem and assigns name, templateFile, respond, processTag and userEvent one by one. It then moves the item into items.add. I want to build the item inline with designated initializers so each field sits next to its label. That needs C++20, so the build's language standard still needs a look. WebItem must also be an aggregate with no user-declared constructors. The designators have to follow the struct's declaration order, so I need to confirm the five fields are declared in that order.

Any field I don't name is initialized from its default member initializer or from an empty initializer list rather than default-initialized, so the registered item should match for every field that has a default member initializer or class type. If add is a template or has several overloads, the braced argument might fail to deduce or become ambiguous, so its signature needs checking. A test should confirm that RequestDetail is still registered with template TripRequestDetail1.htm and the same three callbacks.